Today the run's own set-up records are recognized only because their suite is named "Setup". A playbook file named Setup.yaml also produces a suite called "Setup", and its real tests are then dropped from the pass/fail counts. Only the run's set-up suite should be left out of the counts, and a playbook suite with that name should be counted like any other.

Reporter::counts() currently skips every suite whose name equals "Setup". Application::setup() creates its set-up suite through the generic addSuite("Setup"), so nothing separates it from a suite that a Setup.yaml playbook produces. I'm adding a flag on TestSuite, set only by a dedicated Reporter::addSetupSuite(), and counts() will check isSetup() instead of the name. I prefer this over renaming the set-up suite because the JUnit report and the --last-failed reader expect a suite named "Setup" for the run's records, so the name stays as it is.

Every place that builds the set-up suite has to switch to addSetupSuite(). In this test file that is the JUnit-writing case and the counts case, which both create "Setup" with "Process playbooks". Probably a further test is needed: a playbook suite named "Setup" created with addSuite() still counts its tests, while the real set-up suite is left out.